The canvas takes text as narrow strings read as Windows-1252, so only Western European characters can be measured or drawn. Greek, Cyrillic, CJK, kana, Hangul and anything beyond the Basic Multilingual Plane cannot be expressed at all. Even inside that range, a character the chosen face lacks draws nothing. Text should be Unicode throughout the canvas. A character missing from the selected face should come from an installed face that has it, on the same baseline, and be measured the same way. Documents in other scripts must render and lay out correctly on both the headless and GDI canvases.

Today `Canvas::TextExtent` and `ExtTextOut` take a `std::string_view`, and the headless tests feed them byte strings whose high bytes are Windows-1252. The FreeType test ends by drawing "\x80" and expecting euro-sign ink. That encoding is the ceiling. No byte string can name a CJK ideograph or a Hangul syllable, and a face that lacks a character simply has no glyph for it. So the limit is in the interface itself, not just in the glyph lookup.

I am moving the text parameters to `std::u16string_view`. I prefer UTF-16 over UTF-8 because the GDI port can then hand the text straight to the wide functions, `GetTextExtentPoint32W` and its drawing counterpart, with only a cast. The per-font advance cache also stays a direct table for low code units, with a map for the rest. The cost is surrogate pairs. A pair must be decoded as one code point, measured once, and count as one character in the advance sum. An unpaired surrogate must not break the loop. On the FreeType side, the glyph source needs a fallback: when the requested face has no glyph, it searches installed faces for one that does. Measuring and drawing must agree on that choice, or runs will land in the wrong place.

In this test file, almost everything is mechanical: string literals become `u"..."`. The 200-'W' stress text becomes `std::u16string(200, u'W')`. The face sample concatenates a UTF-16 face name with a line that now carries €, é, Greek, Cyrillic, Chinese, kana and Korean. That line is much longer, so I am widening the sample canvas from 360 to 560 pixels so a person looking at the PNG sees all of it. I need a small ASCII-to-UTF-16 helper for the face names, so the file includes `text/utf.h`.

The old euro check tied the test to the narrow encoding. I am replacing it with a test covering every script. For each case it sets "Times New Roman" at 14 points, requires a positive extent, draws at (4, 4), and requires some pixel that is not white. The cases are é, €, Ω, Щ, 中, か, 한 and U+10300. Times New Roman probably lacks most of these, so the test really exercises the fallback rather than the requested face. Each case labels its failure with a readable name.

The edge cases deserve their own assertions. A surrogate pair is one character, so two U+10300 must measure exactly twice one. A private-use code point that no face covers, followed by a lone high surrogate, "a", and a lone low surrogate, must draw without crashing. The extent of the private-use code point and the lone high surrogate must be non-negative. I am not asserting a particular width there, because the fallback result for unmappable text is a choice I do not want frozen by the test.

Elsewhere, the GDI canvas needs run splitting by fallback face and the wider advance cache. The GDI agreement tests probably need a multi-script string in the extent-versus-ink check, plus a conversion for failure messages. The `FontSpec` face name stays a narrow string, which I should document as UTF-8. Any other callers of `TextOut` and `TextExtent` across the project still need a look, since every one of them has to produce UTF-16 now.